The menu maintenance window and the category tree window each carry their own full copy of the drag-and-drop logic for moving a node onto another node or onto empty space. The copies are nearly identical, so every fix has to be made twice, and they already differ in small ways. For example, the dragged node stays set after a drop instead of clearing when the drop completes. I want both trees to share one drag behaviour, with each tree deciding only where a node may land and what happens once it lands. Drags the tree did not start itself must still be refused and must move nothing.

Right now MenuTreeView and CategoryTreeView each derive directly from QTreeWidget. Each one sets up the same options: hidden header, one column, single selection, drag and drop enabled, overwrite mode so a drop lands on a node rather than between two, and a move default action. Each also overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and has its own targetAt hit test and its own finishEditing. The only real differences are the type each one remembers as the dragged thing (a QTreeWidgetItem in the menu tree, an engine::CategoryNode in the category tree), the acceptance rule, and which window method the drop calls.

I'm moving the shared part into a common base tree view that both classes inherit from. The base keeps the shared setup: the common options from its constructor, and the drag options behind enableNodeDragging. The read-only CategoryTreeView constructor simply doesn't turn dragging on. The base also owns the drag state and handles the drag events. Subclasses override two hooks. canDropOn receives the dragged item and the target item, where a null target means empty space. nodeDropped is called once a drop has been accepted. I'm choosing this over a free helper or a mixin because the overridden event handlers are QTreeWidget virtuals, so a base class is the natural seam. Keeping items as the unit in the base means both trees speak the same type.

For the menu tree, canDropOn reduces to "no target, or a target not inside the dragged node", and nodeDropped forwards to m_form->dropItem. Its right-click selection now uses the base's hit test, nodeItemAt, and chains to the base mousePressEvent. The category tree maps items back to nodes with nodeOf and then applies engine::CanDropNodeOn and the descendant check. It returns false when there is no dragged node. draggedNode becomes a view over the base's dragged item. setDraggedNode has to find the item for a node by walking the tree with QTreeWidgetItemIterator, and a null node clears the state.

Several things still need a look. The windows probably call acceptsDropOn, finishEditing and setDraggedItem or setDraggedNode on the views. acceptsDropOn disappears and canDropOn is protected, so those call sites need to move to whatever public entry point the base offers. finishEditing has to live on the base with the same commit-and-close behaviour. The QDrag and drop-event includes can leave both implementation files.

On edge cases, the base should clear the dragged item when a drop completes, and not only after QDrag::exec returns. Otherwise state set by hand, or a drop delivered by synthetic events, leaves a stale pointer behind. Refused targets should hide the drop indicator and ignore the event. Empty space below the last row should still be accepted and mean the end of the top level. A drag entering with no dragged item set must be ignored at enter, and a drop arriving anyway must do nothing. In the category tree, the iterator lookup means a node that is not in the view simply yields no dragged item.

The menu test should assert that after dropping onto empty space the node becomes the last top-level item and draggedItem is null without the test resetting it. It should then send a foreign QDragEnterEvent onto the viewport and check that the event is not accepted. Finally, attempted drops onto a node and onto empty space should both fail, leaving the top-level captions and the target's child captions unchanged.